Once anything changes, the UI redraws the whole screen on every frame. The only state is a redraw flag that never clears, so one button press costs a full-screen repaint from then on, even when nothing moves. That wastes time on slow devices. Windows should instead report the part of the screen they actually cover when they change, move, resize, get re-parented, change look or element, or are raised. The screen can then redraw only those regions. The program also needs to know when a window keeps changing without input, such as a running animation or a held repeat button, so that it keeps ticking only while that is true.

Today Window::MarkChanged just forwards to the manager's MarkChanged, which sets a redraw flag that is never cleared. Even OnMouseDown marks the whole screen changed. There is no notion of where a change happened. So I'll have MarkChanged report the window itself to the manager (WindowChanged), and the manager decides whether the screen on display draws it. For that I need two queries on Window. DrawnExtent gives the absolute box of the window plus its shown descendants, built recursively through a private SubtreeBox. IsDrawnWith(top) walks parents up to top, requiring each step to be held and its parent visible. It follows only held windows because a detached window's parent pointer may be stale.

I deliberately don't intersect with clipping ancestors. Not every look honours clipping, and overdrawing a bit is cheaper than missing pixels. I also ignore the window's own visibility, since hiding a window must damage where it was. Some classes draw past their rectangle: PmFigure's outline lies one pixel past its squares, and its overlay images can be larger. So the window's own contribution is a virtual OwnDrawnRect that defaults to the window's rectangle. A virtual Animating (false by default) lets controls keep frames coming.

Several callers then need to mark the old extent before mutating. SetPosition and SetSize both need to damage before and after the change, so a shrink or move repaints where the window was. The same goes for Detach when the child is visible, RemoveAllChildren when visible with children, AddChild (on the child), SetLook and SetElement, and BringToFront unless the window is already in front or the raised screen holds the modal root. Mouse-down should only KeepDrawing rather than damage everything. Tests should pin down these points: moving damages both old and new rects, a hidden parent suppresses damage, PmFigure's extent includes the +1 outline, and removed windows report nothing through stale parents.